The "Schwingkreis" and "Zweidrahtleitung" entries in the main window's tools menu do nothing when clicked. Users expect each to open its calculator as a modal window, the same way the BEMFV limit-table entry opens its table. Until then, both tools are unreachable from the application.

The main form's MISchwingkreisClick and MIZweidrahtleitungClick handlers are empty bodies. MIBEMFVGrenzwerteClick already calls ShowGrenzwerttabelle, which is declared in the dialogs header with the comment "modal; freed when it closes" and lives in this dialogs file next to ExecuteTextSaveDialog and AskYesNo. The calculator forms now exist as TFormSchwingkreis and TFormZweidrahtleitung. So the gap is only the wiring from menu to form.

I follow the existing pattern rather than building the forms inside the main form's code. That keeps the main form free of the tool headers. I add ShowSchwingkreis and ShowZweidrahtleitung here. Each creates its form through gui::CreateForm with no owner, holds it in a std::unique_ptr and calls ShowModal, so the form is freed when the dialog returns. I also declare both in the header with matching comments and call them from the two menu handlers. The forms' own behaviour is covered by their separate tests. Here I only need to check that the entry points build and open their form.